When a quick message is typed in the quick-message window up to its character limit and Enter is pressed, the line break should not be taken at all. No lone carriage return may be stored in the saved message file. The counter should keep showing the count from before the key. The saved record must hold the text followed by blank padding only. This matters because a half line break corrupts the stored message. The quick-message tests also need a reliable way to drive the modal window, shared with the other dialog tests.

Today the quick-message tests open the window by clicking the "&Message..." button. Before the click they schedule a zero-delay QTimer that picks up QApplication::activeModalWidget, runs the drive callback, and rejects the dialog if it is still visible. A `driven` flag checks that the callback ran. Other tests now need the same pattern, for example the main window test that clicks "&To..." to open the real time dialog. So I am moving it into a shared helper, WithModalDialog, in support/qt/modal_dialog.h. It takes an action that opens the dialog and a drive callback. WithQuickMessages becomes a thin wrapper, and the QApplication and QTimer includes are no longer needed here. I would rather share the helper than keep copies of the timer trick in every test file.

The behaviour to pin down is the limit rule that the compose tests now state for the main message box. A CR LF is taken only whole. It may fill the last two places, but it never leaves a lone CR in the final place. The quick-message entry box should follow the same rule. The new case types 319 'z' characters and presses Return. The charCount label must still read "319", and after pressing Add the third 400-byte record in meddelnd.dat must be 319 'z's followed by 81 blanks. That proves no CR slipped in.

I am assuming the entry box limit is 320 from the main compose tests. I think 319 is the edge case that matters, because one free place is exactly where a half break could land. The file already holds two records of 800 bytes in total, so the new record starts at offset 800. The production entry box code probably needs the same whole-break check as the main message box. That still needs a look where the limit is enforced.